After a fit, the command-line and script interface reports parameters and fit statistics but never warns when the result deserves caution. Two parameters can be almost fully correlated, as with two overlapping peaks, or the chosen profile can simply be the wrong model for the data, and the user is not told either way. I want the fit to add a short note for each pair of free parameters whose correlation exceeds 0.95 in magnitude, and a note giving the goodness of fit when the model clearly fails to describe the data within its noise. A `correlations` command should print the matrix itself.

Today a fit gives the user parameters, their errors and the statistics from `fit-stats`, which include a `gof` value. Nothing interprets those numbers. The covariance matrix is already there to produce the errors, but the user only sees its diagonal. Two Gaussians 0.08° apart fit to very precise-looking numbers even when their heights and positions trade off against each other almost perfectly. A single Lorentzian forced onto that same data gives a reduced χ² far above one, and it still passes silently. I want the fit to warn in both cases, in the same Japanese wording the GUI uses elsewhere, and I want the matrix available from the command line as JSON.

Correlations come from normalising the covariance over the free parameters. That makes the diagonal exactly 1 and the matrix symmetric. I want both properties to hold bit for bit, not just to within rounding. I would rather set the diagonal to 1.0 outright and compute each pair once, mirroring it across, than trust two divisions to give identical doubles. Names follow the existing per-peak convention, height_1, position_1, width_1 and so on, then slope and intercept for the background. The GUI correlation table in the peak dock probably draws on the same computation, so the names and ordering should agree with it.

A pair earns a note only when the absolute correlation is strictly greater than 0.95. The note reads "note: A と B の相関が V です", with V printed to three decimals and its sign kept, since a negative value carries meaning. The notes go to stderr so the JSON on stdout stays clean. For goodness of fit I use sqrt(chisq / (npt − npar)), matching what `fit-stats` reports. The note starts "note: gof = X.XX: " and then gives a short explanation. A fit that is good, where the two-Gaussian model comes out below 1.5, must stay silent. The one-Lorentzian fit, well above that, must produce the note. I am choosing between a fixed threshold and one that depends on the weighting. A fixed threshold keeps the rule simple. It also matters only when weights reflect the real noise, which is why the test uses `weights counts`.

There are edge cases. If npt does not exceed npar, gof is undefined and no note should appear. Fixed parameters have no variance, so they should not be part of the matrix, and they need no names in it. Each fit should emit its notes once. The script runs `fit` twice, so I need to make sure stale notes do not pile up in a way that breaks the per-pair check. The check itself only asks whether a note is present or absent, so repeating it is tolerable. If a variance is zero or negative, the normalisation should not divide by it.

For the test I build a synthetic profile from two close Gaussians plus a flat 50, rounded down to integer counts, and run the two-peak fit under counting weights. I parse the correlations matrix from the JSON, then check its size against the eight expected names, the unit diagonal and the exact symmetry. For every pair I check that a note is present if and only if the absolute value exceeds 0.95, using the same %.3f formatting to rebuild the expected text. I also require at least one strong pair, so the test cannot pass vacuously. Finally I assert that no gof note appears there, and that one appears for the single-Lorentzian fit, with the value recomputed from chisq, npt and npar.

The related GUI pieces are separate work that probably shares this code: the correlation table, the weights choice in the fit-conditions dialog, and the Williamson–Hall notice about scaled errors. My focus here is the script path and its notes.